A run reports only the best selection found, with no sense of how far it might be from the optimum. Users want every result to carry an upper bound on any selection's value, so they can judge the remaining gap, for example as 1 − value / bound.

Right now `RunOutcome` holds the best selection, iteration count, history, stop reason and seconds. `RunWatch::outcome` builds it from those fields alone. Neither solver computes anything that bounds the optimum. The task's continuous relaxation gives such a bound: take each cell in any fraction from 0 to 1 while keeping the budget. I want each solver to compute it once, before it starts, and pass it into `outcome` as an explicit argument. I prefer that to having `RunWatch` compute it, because the watch only tracks time and stopping.

Every result should have a bound, so the time limit must not cut the computation short. Only the caller's own interrupt should stop it. A default of 0.0 in the struct keeps aggregate construction valid. The Python result exposes the bound by name only, so existing tuple unpacking keeps working. Tests should check that the bound is at least the returned value.